The test helper that makes a thread reach files as another user only switches the file-access ids. Root's supplementary groups still apply, and the thread's effective user and group stay root's. So a test that claims to run as an ordinary user can still get access through root's groups, and any code that asks who it runs as sees root. The shared-folder logger test needs the thread to truly act as that user, with the user's id as its only group, without affecting other threads. Afterwards, root's ids, groups and rights must all come back.

Today ScopedFileUser calls setfsgid and then setfsuid. It reads both back by passing -1, and on exit sets both back to 0 whenever the thread is root. This changes only the ids the kernel uses for file checks. The supplementary group list is untouched, so a file readable by one of root's groups still opens. geteuid and getegid still report root, so any code that looks at its effective ids probably decides as root would. The caller in the logger test also builds the object when no user is wanted, passing the current ids, which makes the "no user" path depend on this class as well.

The need, then, is a thread that acts as the user for every check, not only file ones. I drop all supplementary groups, set the effective gid to the user's id and set the effective uid to the user. I use raw syscalls (SYS_setgroups, SYS_setresgid, SYS_setresuid) because credentials are per thread in the kernel, while glibc's wrappers spread the change to every thread of the process. That would disturb the test runner and any other threads. I pass -1 for the real and saved ids so they stay root's. Lowering the effective uid then drops the effective capabilities but keeps them permitted, so they can return. Order matters. Groups and gid go first, while CAP_SETGID still holds. On the way back, the effective uid returns to 0 first, then the gid I saved from getegid, then the saved group list, because setgroups needs root's rights again.

The edge cases come next. The constructor does nothing unless geteuid is 0 and getgroups(0, nullptr) succeeds. It then fills the vector, and a second getgroups that returns a different count also leaves it inactive. If any of the three calls fails partway, I restore at once, so a half-changed thread never leaks out. The destructor restores only when active. The constructor takes only the uid and uses it as the group too, which matches what the test already passed.

The logger test changes with it. It should hold an optional, emplace it only when the step has a user, and treat a missing user as acting as itself. The tests should pin down the following. Files created inside the scope belong to the user. Access that root's groups would grant is refused. Other threads keep root's ids. After the scope, geteuid, getegid and getgroups match what they were before.